Reading a large CSV file uses far more memory than it should. The reader keeps the file's bytes and then decodes everything after the start mark into a single string before parsing. For big UTF-8 files, which are the usual case, that string is roughly as large as the file again or larger, and the bytes and the full text are both alive for a moment. UTF-8 CSV files should import without ever holding the whole decoded text, and the cells, values and progress should come out the same as now. Other encodings can stay as they are.

Today `TSpreadSheetCSVReader::ReadData` picks an encoding, falling back to ANSI when none is set. It then calls `encoding->decode` on everything from `mark` to `size` and drops `buffer`. After that it hands the resulting `QString` to `ParseText`, which builds a parser from `CreateParser(text)` and runs it. Dropping the buffer only helps once decoding has finished. At the peak, the raw bytes and the full UTF-16 text exist together, and afterwards the whole decoded text stays alive for the entire parse. For a UTF-8 file that is mostly ASCII, the text is about twice the size of the bytes. The cost comes from holding the decoded text whole, not from the parsing itself.

My plan is to let the parser read its text in pieces. The parser base already takes a pointer and a count. I'll add a second way to build it, from a `TSpreadSheetCSVTextPieces` source that reports a `Size()` and fills a caller's `char16_t` buffer through `ReadInto`. This needs new constructors on `TSpreadSheetCSVReaderCustomParser` and on `TSpreadSheetCSVReaderParser`, both passing the pieces to the custom parser base. The header declarations change to match. The reader gets a virtual `CreateParser` overload taking pieces, so subclasses that override the text version can also override this one, plus a `ParsePieces` that mirrors `ParseText`.

I'm limiting this to UTF-8, checked by `encoding->kind() == sheet::TextEncoding::Kind::Utf8`. The bytes are then wrapped in a small local adapter over `sheet::Utf8Pieces`, and the function returns early. Every other encoding keeps the existing decode-then-parse path. The alternative would be to read every encoding in pieces through the generic decoder, but that is a larger change and UTF-8 is where the size matters. In the UTF-8 path the bytes must stay alive, because the pieces read them as the parse goes. So the buffer is not released there. What is saved is the whole text, never the bytes, and the comment should say exactly that.

There are several edge cases. `Utf8Pieces` is meant to be strict and to check every byte when it is constructed. A malformed file will therefore probably be rejected up front instead of failing halfway through the parse. I still need to look at how the current `decode` handles bad UTF-8, because the two paths may now differ on such files. `Size()` has to count UTF-16 units, not bytes, because the parser and the progress stage use it. In the pieces constructor I call `BeginStage(FCount())` rather than a passed-in count. A 4-byte sequence becomes a surrogate pair, so `ReadInto` must not split a code point across reads in a way the parser can't handle, for example when only one unit of room is left. An empty remainder after the mark should still produce an empty sheet. A BOM is presumably already stepped over by `mark`.

Beyond this file, the custom parser base must gain the pieces constructor and take ownership of the source. Its scanning must also work when a quoted field, a line break or a multibyte character spans two pieces. That part needs careful review.

Tests should check that a UTF-8 file gives the same cells and values as the same content in another encoding. They should cover non-ASCII and 4-byte characters placed at piece boundaries, quoted fields containing separators and newlines across boundaries, and progress totals that match the character count. They should also cover what happens with invalid UTF-8 and with an empty body.